The colour-text parsing test does not say what happens when the text carries a leading sign. A "-1", " -0x100" or "+FF" should read the way strtoul reads it, with a minus negating the number. That behaviour should be pinned down so it cannot drift unnoticed.

The ColourTextsReadAsOneHexadecimalNumber test already treats a colour text as one hexadecimal number. It accepts an optional "0x" prefix and leading spaces, stops at the first non-hex character, and saturates to 0xFFFFFFFF on overflow. A text with "#" or an empty string gives 0. All of that matches strtoul with base 16. Signs are not covered at all, so a later rewrite of the parser could silently start rejecting them or treat them differently.

I am adding sign cases to the same table rather than writing a separate test. "-1" should give 0xFFFFFFFF, " -0x100" should give 0xFFFFFF00 (the space, sign and prefix combined), and "+FF" should give 0xFF. The parser probably needs no change if it calls strtoul directly. I still need to check how it narrows the result to 32 bits. On a 64-bit unsigned long a negated value wraps to a huge number, and plain saturation would turn -0x100 into 0xFFFFFFFF instead of the expected value.